The headers and sources in this project are not formatted consistently. Wrapped declarations, constructor initializers, trailing comments and include order vary from file to file, and that makes diffs noisy. The code should be reformatted to one uniform style, with no change in behaviour.

This header declares the Tool struct and the nvo_tooltip methods. The comment after Tool::rect is padded with extra spaces where elsewhere one space is used. The of_updatetoolrect declaration wraps at a narrow width even though it fits within a wider line limit. Other files show the same drift: constructor initializers sit on their own line, some inline one-liners are crammed, and includes are unsorted. Reformatting by hand file by file would drift again, so I am applying a single formatter style across the project. It uses a wider column limit, a single space before trailing comments except where comments on consecutive lines are aligned, sorted includes, and short initializers kept on the signature line.

Only whitespace and layout should change here. The declaration's parameters and types, including the qint64 bounds and the int toolid on of_trackactivate, stay exactly as they are. A build plus the existing tooltip behaviour tests should show nothing differs. Running the formatter in check mode afterwards should report no further changes.